The fast search runner rebuilds all of a body's derived data every time the current body changes. That data is the gains of the other pieces, the bounds, the Wst and leg groups, and the minimum leg defence. The enumeration comes back to every body again under each head, so the same work is repeated many times. Each body's setup should be computed once and reused for the rest of the search, with results unchanged.

Right now `bodyGains` only skips work when the requested body equals `gainsBody_`, the last one handled. Any other body clears and refills `gains_`, then recomputes `legBounds_`, `wstLegBounds_`, `wstGroups_`, `legGroups_` and `legDefenceMin_`. It also reassigns `judgements_` and `liveStamp_` and resets `armStamp_` to 0. Because every body comes back under each head, this per-body preparation is repeated for every head. Remembering only one body is not enough. I will give each body position its own lazily built setup, held in a vector of `unique_ptr` sized to `plan_.bodies.size()`. A `body_` pointer names the active one, and `judge` and the other readers go through it.

The arm-level scratch (`judgements_`, `liveStamp_`, `liveLegs_`) stays shared. Each of these now only grows to the largest group counts seen. It is no longer reset, and `armStamp_` is no longer cleared on a body switch. This is correct only if stamps keep rising across bodies, so an entry left by an earlier body can never match the current `armStamp_`. Where the arm stamp is bumped still needs checking. Indexing uses the current body's leg-group count, so a larger leftover buffer is harmless. A test should enumerate several heads and bodies and confirm the results match the old behaviour.